`info --json` leaves out any archive the editor refuses. The refusal goes only to stderr, so a script reading the JSON cannot tell which input failed or where. Each refused archive should appear in its place in the JSON array, with its path and the reason. The output should still be one well-formed document, written as the run goes.

Today runInfo collects a QJsonArray and only appends summaryJson for archives that load. A refusal goes to console.failure and nothing else. The array is written in one piece through resultBytes after endBatch, so output appears only at the very end. I'll add refusalJson(path, failure) next to summaryJson, giving just {"path", "error": failure.reason}. I'll add it to the listing in the failure branch while keeping console.failure, so stderr and the exit status stay as in the text run.

To write entries as they come, I'll use a small JsonListing helper bound to the console. It is created only when request.json is set and ended after endBatch. An interrupted run still goes through end(), so the array is probably still closed. The bytes must match QJsonDocument's indented toJson exactly. The test will check a text run and a `--json` run over good, bad and good archives. It pins exit 1, identical stderr, three elements, the exact refusal object in the middle, the third identifier, and output equal to re-serialising the parsed array.